The RTF export can hand out an anonymized copy that the RTF reader cannot read again. This happens when a double-byte font's characters take group braces or backslashes as their second byte, and the rewritten groups come out unbalanced. Such a copy should be refused with an export error, and the RTF fuzzer should accept that refusal as a valid outcome.

Today write_rtf rewrites the atoms and appends the rest of the input, then returns the bytes without checking them. Fuzzing found an input in a double-byte font. Replacing its first character leaves the output with unbalanced groups, because a lead byte followed by a brace or backslash gets split. The fuzzer calls write_rtf directly, re-extracts the result, and aborts if that read fails. The export needs to check its own output. Making the splitting logic aware of every font encoding would be deep work. It is simpler to run map_rtf over the finished output and throw ExportFailure with kExportFailed if it does not parse.

Once the export refuses in this way, the fuzzer must catch ExportFailure around write_rtf and return 0. Otherwise every refusal would look like a crash. The round-trip abort stays for any copy that is actually handed out. The fuzzer's header comment should mention refusal. A unit test should feed the fuzz-found RTF, replace its first UTF-8 character, and expect ExportFailure with kExportFailed, not a file.